The skin's text label is still a Qt widget. Each label is its own child window, takes QWidget parents, and deals in Qt fonts, rectangles and alignment flags. The other skin pieces, such as the button and the demo foreground, are moving onto the project's own control layer and drawing types. The label has to follow. It should draw the same text with the same alignment, wrapping and fit-to-size behaviour. It should live inside its owning dialog like the other skin controls, so no part of the skin depends on Qt widgets any more.

Right now CCustomLabel derives from QLabel and marks itself translucent so the owner's painting shows through. It keeps its text in QLabel's QString, and Text() converts that back to UTF-8. paintEvent draws with the QFont from DrawnFont() inside the QRect from DrawnRect(). When FitText is set, DrawnFont() shrinks the pixel size one step at a time while the wrapped height is taller than the label. It stops at two thirds of the skin size, and never below 1. DrawnRect() then narrows the width by binary search without adding lines. SkinAlignment() returns Qt::Alignment.

I will rebase the label on CSkinControl, constructed from its CDialogBase owner, as CSkinButton now is. The text will live in a std::string member. Text() can then return a const reference with no conversion. The fonts, rectangles and flags become ui::Font, ui::Rect and plain ints of ui text flags. That means SkinAlignment returns int and TextFlags ORs in ui::WordWrap. paintEvent becomes a const Paint(ui::Canvas&). I will keep the fitting loop and the binary search as they are, just switched to Width(), Height(), LocalRect() and the pixelSize field. Empty text or FitText off should still give the whole local rect.

Callers need a look. Anything that builds labels with a QWidget parent, checks SkinAlignment as Qt::Alignment, or sets the text through QLabel must change, starting with DemoForeground. A test should check that the flags come out the same for each alignment pair. It should also check that the fitted font never goes below two thirds of the skin size and that the narrowed rect keeps the same line count.